The ROM range check only carries the Upload name, yet Save Disasm needs the same rule: start and end inside the ROM, and start not after end. Give the check a neutral name so both features share one definition and apply the same bounds.

Today `uploadRangeValid(start, end, romLast)` returns true when start and end are both at most `romLast` and start is at most end. Its header comment describes it as the Upload range only. Save Disasm asks for the same start/end pair against the same ROM bound. Calling a function named after Upload from disassembly code would mislead readers, and a second copy of the check could drift from the first. The better fix is to rename it `romRangeValid`, leave the body as it is, and widen the comment to cover both Upload and Save Disasm.

Callers of the old name have to switch to the new one, and I still need to check where Upload and Save Disasm validate their ranges. The existing test in `UploadFileNamesAndRanges` moves to the new name with the same cases. A single-address range at 0 passes. A range ending exactly at `romLast` (0x7FF) passes. An end one past it (0x800) fails. A start after the end (0x10 to 0x0F) fails.